Two rotation test files each carry their own copy of the same noise-frame generator and the UNTOUCHED marker byte. Other tests likewise duplicate descriptor-counting and descriptor-limit code. These helpers should have one shared definition, so the copies cannot drift apart and each test stays focused on what it checks.

This rotation test file defines UNTOUCHED as 0xA5 and a make_frame(width, height, seed) in its anonymous namespace. make_frame fills width*height*3 bytes from an xorshift sequence seeded with seed * 2654435761u + 1, so a pixel taken from the wrong place shows up. The sibling rotation test has the same pair, differing only in the comment. I'll move both into a shared test-support header, tests/support/noise_frame.h, include it here, and delete the local copies. The generator must stay byte-for-byte the same, because any expectations built from these frames depend on the exact sequence.

The shared header has to give the same names and signature so that no call site changes. It also has to be safe to include from more than one test file, which probably means inline or header-only definitions. Nothing new needs testing. The existing rotation tests passing with unchanged frames is the check. The descriptor helpers in the link and bluetooth tests move to their own shared header in the same way.